The backdrop cache's Show takes an optional flag that gives the offscreen buffer a depth buffer like the window's. The layers drawn through it apparently no longer need depth, so the option only adds surface and code paths. It should be dropped, leaving one plain way to show cached layers.

Today CBackdropCache::Show takes the key, the window size, a draw callback and a trailing `depth` flag that defaults to false. When the flag is set, the offscreen buffer is made with a depth buffer like the window's. The buffer is cleared to the clear colour and redrawn whenever the key or size changes, and then copied. I believe no caller needs depth for the backdrop layers any more, so the flag only carries a branch in buffer creation that nothing uses. I am removing the parameter and trimming the comment, and Show keeps its false-when-off contract.

Because the flag had a default, callers that pass it explicitly now fail to compile, so I still need to find them. The implementation probably also remembers whether the current buffer has depth, so that a change in the flag forces a rebuild. That tracking and the depth attachment setup should go as well. A test should check that redrawing still happens only when the key or size changes, using the draw count, and that Show returns false without calling `draw` when the cache is off.